Form::SetBorderIcons takes a maximize flag and Form stores it, but nothing can read it back and every caller passes false. The border-icon setting should cover only the system menu and minimize box, so callers aren't offered a maximize option that does nothing.

Today SetBorderIcons(systemMenu, minimize, maximize) writes all three into systemMenu_, minimizeBox_ and maximizeBox_. It returns early only when all three match, and otherwise calls Changed(). The header has getters for SystemMenu() and MinimizeBox() but none for the maximize flag. So maximizeBox_ is probably dead state. I still need to search the project for any other reader, such as window-style code, before I delete it. I could add a MaximizeBox() getter and wire it up instead. But no caller wants it: TAboutBox, MessageBoxForm, TForm2 and TForm1 all pass false, and their border styles are Single, Dialog or None.

So I'll drop the parameter and the field. The early-return test then compares only systemMenu and minimize. Each of those four callers loses its last argument, and their meaning stays the same. A test should check two things. Changed() fires when either remaining flag differs and does not fire when both match. SystemMenu() and MinimizeBox() still default to true.